Our fault-injection shim can make single file system calls fail, but it cannot model another program acting on the tree while the walk runs. We want tests that pick the nth file system call the walk makes (renames, links, unlinks, stats, opens, reads, listings, folder and link creation, inotify calls), run an arbitrary change to the tree just before that call, and then see which renames, links and unlinks the walk actually attempted, with absolute paths and results. Without this we cannot check how the product behaves when the tree shifts under it mid-operation.

Today the shim defines renameat2, linkat, unlinkat, renameat, fstatat, openat and read itself. Each one checks whether a fault is armed, through KillIfArmed, Fails, or the read_fault byte budget for read, and otherwise forwards to the next symbol found with dlsym(RTLD_NEXT). That only lets a test make one call fail. It cannot say "before the 7th call, delete this folder". It also keeps no record of what the walk tried to move or remove, so a test cannot assert that nothing outside the intended tree was touched.

I am adding one counting hook that every intercepted call enters first. Before() does nothing unless counting is on and not paused. When it is active, it increments a counter, and when the counter reaches the armed number it runs the change once, with a flag so it cannot fire again. The change runs under a Pause, so its own renames and unlinks are neither counted nor recorded, just as if another process made them. Pause is an RAII guard that saves and restores the previous paused state, so nested pauses behave correctly. ArmBefore resets the counter and the fired flag and stores the change. StopCounting switches counting off and drops the change. Counted and Fired expose the state to tests.

The walk also lists folders, makes folders and symlinks, and uses inotify. Counting only the existing seven hooks would leave gaps exactly where a race matters. So I also intercept fdopendir, mkdirat, symlinkat, inotify_init1, inotify_add_watch and inotify_rm_watch. These are counted only: none of them gets a fault. The reads of a listing follow fdopendir immediately, so counting the fdopendir call is enough to place a change before a listing.

Recording works through a template, Recorded, that wraps the existing body of each name-changing hook in a lambda. Keeping KillIfArmed and Fails inside the lambda means a counted call that an armed fault makes fail is still recorded, with its errno. Before() runs first, so a change aimed at this very call runs before the call is recorded. The record then captures the call number, kind, absolute from and to paths, and whether from is currently a folder. Paths are resolved at call time, through getcwd for AT_FDCWD or by reading /proc/self/fd/N. A readlink failure leaves an empty folder name rather than garbage. The folder check uses the real fstatat obtained through Next, plus a Pause, so that it is not counted and does not hit a fault armed on fstatat. After the real call runs, errno is saved, stored as error only on failure, and restored, because the push_back into the vector could clobber it.

The header needs functional, string, vector and sys/types.h for the new declarations. The implementation needs dirent.h, limits.h for PATH_MAX, and sys/inotify.h. The names Before and Recorded are brought into the extern "C" section with using declarations. Unlinks pass a null `to`, so `to` stays empty in the record. It is probably worth checking that nothing else in the test binary already defines the newly hooked symbols.

Tests should pin down several things. The change fires exactly once, before the call it names. Its own calls leave Counted unchanged. ArmBefore restarts the count from zero. Setting nth to 0 never fires. Recorded paths are absolute for both directory-fd and cwd-relative calls. A failed or faulted rename shows up with its errno, and the errno seen by the caller is the right one.